The GVSP trailer and leader packet encoders each carry their own copy of the same setup and bookkeeping. Each one checks the area size, writes the header, records the area and the extended flag, and computes the packet size from the header offset. This duplication invites drift between packet types. Both should share one implementation and keep their encoded output unchanged.

Today GVSPPacketTrailer::Encode checks for a null area. It returns AreaTooSmall when size is below Gvsp::HeaderSize(extended) plus Gvsp::ImageTrailerSize. It then fills a Gvsp::Header with the extended flag and FormatTrailer, writes it, and stores m_area, m_extended and m_packetSize. EncodeBuffer then recomputes the header offset by hand to place the trailer body and set m_packetSize. GVSPPacketLeader::Encode does exactly the same, differing only in FormatLeader and ImageLeaderSize. I want a shared Begin(area, size, extended, format, minBodySize) that does the check, header write and state setup. I also want Body() to return the pointer past the header and SetBodySize() to set the packet size as header plus body. These probably belong on a common base class, which still needs a look.

Keeping the header-size arithmetic in one place removes the chance of the offset being computed differently in Encode and EncodeBuffer. Begin has to keep the strict less-than bound and the null check, and the initial packet size must still be header only. Tests should confirm the AreaTooSmall result at exactly one byte under the minimum. They should also confirm success at the minimum, and that the encoded bytes and packet sizes match for both extended and non-extended headers.